When the display connection is lost, the screen window's connection cleanup must not close the Xlib display, because Xlib keeps it locked and any further call would hang. Today it keeps such connections alive by piling them into a process-wide list guarded by a mutex, which grows with every lost connection. We want these abandoned connections and surfaces simply left open, while sanitizer builds still pass their exit-time leak check.

When `lost` is set, the destructor of `ScreenWindow::Connection` still destroys `image`. It then pushes the `Display*` and the `cairo_surface_t*` into a function-local static vector of pairs behind a static mutex and returns. That list exists only so the pointers stay reachable and the leak checker stays quiet. Its cost is a lock, a growing container, and static objects that outlive the window. Nothing ever reads from it, so it is bookkeeping disguised as ownership.

What I want instead is to leave the display and the surface alone and tell the leak checker that this is on purpose. In builds with AddressSanitizer the leak checker is active, and `__lsan_ignore_object` marks a block as ignored: it is never reported, and neither is what it points to. GCC announces the sanitizer through `__SANITIZE_ADDRESS__` and clang through `__has_feature(address_sanitizer)`, so I detect both. Only under that condition do I include `sanitizer/lsan_interface.h`. Other builds need nothing, so the helper discards the pointer there. I keep the helper in the anonymous namespace beside the struct. Passing a null surface should probably be checked, since `surface` may be null there. I am not certain LSan accepts a null pointer quietly, so I want a look at that.

A test should make a connection lost, destroy the window, and confirm that the destructor returns without touching the display. In a sanitizer build it should also confirm that the exit-time leak report contains neither the display nor the surface.